The running job has no single place that says which directories its output needs. The fingerprint, meta-info and impression directories, both the top ones and each numbered fp_d, have to be worked out separately wherever they are made. I want one list that always matches where the files actually go, so the top directories and each numbered directory are created consistently.

This header already builds the paths for a job: impression_path, and fingerprint_files, which lists every file a finished fingerprint has and which fingerprint_finished uses. Nothing here names the directories that hold those files, so any code that creates them has to rebuild the layout on its own. That layout is Fingerprints/fp_d, Meta Info/fp_d only when SaveMetaInfo is set, and Impression_k/fp_d for each k up to ImprPerFinger. A rebuilt copy can drift from the file paths, for example by forgetting the meta-info condition or an impression index.

I'll add fingerprint_directories(s, d) beside fingerprint_files, so it uses the same fingerprintsDir, metaInfoDir and impressionDirBase fields. Taking d as std::optional<int> lets one function serve both cases: the numbered directories a worker makes when it enters directory number d, and, without d, the top directories above them. That is cleaner than a second function or a sentinel number. The header needs <optional>.

The edge cases are SaveMetaInfo being off and ImprPerFinger being 0, where only the fingerprints directory remains. A test should check that the list for d equals the set of parent directories of fingerprint_files for a fingerprint in that directory. It should also check that the list without d has no /fp_ suffix.